If SQLCancel arrives from another thread while a row of a parameter array is waiting for its reply, that row should be reported as done and counted, since the server already ran it. The rows after it should be reported unused, and the call should still fail as cancelled.

Today send_execute returns whatever handle_execute_reply gives back, and a pending cancel is probably picked up somewhere else. The caller therefore sees a plain SQL_ERROR that looks like any other failure. In execute_rows that sends the row through stop_at_row, so a row the server did run probably ends up as failed and uncounted, and execute_single's note_row_outcome records the error as well. I will check for the cancel in send_execute itself, after handle_execute_reply, using take_cancel_request. Checking before the reply is handled would throw away the row count the server sent. When the cancel is there, I set a cancelled_in_call flag on the statement and post kDiagCancelled.

Callers need to tell this case apart from a real failure. execute_rows should mark the row as done and SQL_SUCCESS, add its row_count to the total (or mark the total unknown if the count is negative), mark the later rows unused, and stop with SQL_ERROR. execute_single should record SQL_SUCCESS for its row. I still need to confirm that the flag is reset at the start of each call. The test should pin the status string "-1 S1008 2 SSUU", a count of 2, and exactly two requests.